User settings should come only from regular files, for the whole run. Right now where they are read from is left to the platform's defaults, which can be something other than a plain file. This makes settings behave inconsistently and makes them hard to inspect or move. The rule should hold from before anything reads a setting until the program exits.

In main, the organization and application names are set to "ZARN" and "VELTANE3D" before anything reads a setting, because the user settings live under those names. Nothing else controls the settings backend, so it is whatever the platform defaults to, which is probably the registry on Windows and may not be a plain file elsewhere. I want every read and write of user settings to go through regular files. That has to be in force from just after the names are set, before SingleInstanceCreator builds the engine, and it has to last until main returns.

I'm putting that policy in a small RAII object, UserSettingsFiles, from a new header. I hold it as a const local right after the names are set, so it lives for all of main. Setting the format in one global call inline would also work. The object keeps the policy in one named place and leaves room to undo it on destruction, which helps tests. The class itself still needs writing, and I should look for any code that builds settings with an explicit format, since that would bypass the policy. A test should check that settings built after construction use a file-backed format under the ZARN/VELTANE3D names, and that they persist across a restart.